The Canon movie reader and the HEIF-style meta reader each carry their own copy of the same top-level search: read the file size, require an ftyp box first, then look for a given box. The two copies can drift apart. Both readers should share one search with identical behaviour.

Today FindMovie in the Canon reader and the first half of FindMeta in the meta reader do the same thing. Each builds a top-level BoxWalk from 0 with BOX_LIMIT, takes its end from file.Size, and reads the first box with NextBox. Each returns RESULT_NO_EXIF unless that box is ftyp, and otherwise calls FindBox for moov or meta. Each file also declares its own TYPE_FTYP. I want one function in the shared box code that takes the wanted type. It has to hand back the top walk as well as the box, because FindMeta's budget for meta's children depends on what the top level has left of BOX_LIMIT. A helper that only returned the box would not fit FindMeta, so FindTopBox writes into a caller-provided BoxWalk.

TYPE_FTYP moves next to the other constants in the shared file. The Canon caller declares the walk up front and then reuses it for the moov children. Its status handling should stay as it is: size errors pass through, a missing or misplaced ftyp gives RESULT_NO_EXIF, and a missing target gives FindBox's RESULT_NO_EXIF. Tests should cover a file without a leading ftyp, a file with ftyp but no target box, and a check that the meta children's budget is unchanged.